Every statement prepared on the connection is checked by the interface guard for as long as the guard exists, including statements the application itself must run. I need a way to suspend these checks temporarily while the guard stays installed, then have them apply again.

Right now the `GuardiaInterfaz` constructor registers `autorizar` through `sqlite3_set_authorizer` with a null user pointer. The callback therefore has no way to reach any guard state, and it applies `autorizar_sumas` plus the per-action switch, including the PRAGMA rule, to every prepare. I could clear and reinstall the authorizer around the application's own statements, but that spreads raw `sqlite3_set_authorizer` calls outside the class. Instead I pass `this` as the user data and return `SQLITE_OK` right away when the guard reports it is not active. The pointer is valid for the registration's whole lifetime because the destructor unregisters the callback before the object goes away.

The header still needs the `activa()` query and the state behind it, plus some way to switch it, probably a scoped helper that restores the previous state. The authorizer only runs at prepare time, so the switch only affects statements prepared while the checks are off. Tests should check three things. A PRAGMA prepared while the checks are off succeeds. The same PRAGMA is denied again once they are back on. The `autorizar_sumas` restriction is also skipped while the checks are off.